The rule-of-45 procedures are slow on a busy board. The "45" button splits all 27 units, and the multi-row and multi-column pass splits up to 12 bands. Each region walks its cells and reads the digit text, the cage number, the cage sum and the cage cell list from the window's tables again, even though nothing changes between regions in one call. I want each call to do that reading once and have every region work from it. The split lists, cella and gruppo must come out exactly as they do now. The "same board as last time" shortcut must keep working, and there must still be a way to check the fast path against the table-reading path.

Today gather_and_split takes the Main and a Region. For each cell it reads m.Text1[cell].text(), m.cage_of(cell) and m.sommagruppo[g], and it walks the cage's cells through cage_size and cage_cell. regola45_naked_single calls region_single for boxes, rows and columns 0..8, and regola45_righe_colonne_multiple calls it for bands 1..6 of rows, then of columns. Every call repeats the same string and table lookups. Deciding whether a cage sticks out of a region also means testing its cells one by one against Region::contains.

My plan is to read the board once per call into a plain snapshot. For each cell it holds a state: filled, undecided (empty, and in no cage or a cage whose sum is not a number), or its cage number. It also holds the digit. For each cage that an empty cell names, it holds the sum, the size, the cell list, and the cells as a two-word bitmask. I give Region a way to return its cells as the same kind of mask, so that "some cell of the cage lies outside" becomes one AND-NOT over two 64-bit words. region_single and gather_and_split take an optional pointer to the snapshot. With nullptr they keep reading the tables, so any caller I leave alone behaves as before.

The snapshot can only stand in for the tables when it really matches them. If a digit box holds anything other than one character '0'..'9', I mark it not usable, because the table path falls back to val() there. I also mark it not usable if a cell names a cage above m.gruppi or at kCells or beyond. A derived cage built during the call could rewrite that record, and the snapshot would then be stale. Entries of the cage list below zero go into the cell list but not into the mask. I fill only the cages that an empty cell names, so comparing two snapshots must look only at those cages, using the bitset of cages read.

regola45_naked_single keeps a memo today. It packs a key vector on each call, with digit characters, cage numbers and every cage record up to the highest number, and compares it with the stored key. The snapshot already holds exactly what the splits read, so it can serve as the memo key, and the vector packing goes away. Its usability check is stricter than the old one, which only rejected digit text longer than one character. The memo also has to store the snapshot and the longest inside-list length instead of a vector. That needs a matching change in the memo header, which I still have to look at. The restore loop then copies celleinterne[1..longest].

A helper decides which path a call takes. It returns the snapshot only when it is usable and m.memo->enabled is on, and nullptr otherwise. Turning the memos off therefore forces the table path. That gives a test a simple switch to run both paths, without adding another flag.

A test should run both procedures with memos on and off on the same boards and require identical results. That means the same placements, the same outside and inside lists, the same el_interni, and the same gruppo and cella. The boards should include cages with a non-number sum, cells in no cage, filled cells inside cages, and a board whose digit text is invalid, so that the table path is used. The test should also check that the snapshot's comparison accepts an unchanged board and rejects one with a changed digit or a changed cage list.